Today two kova-sync passes can run on the same mirror at the same moment. Each reads the journal and the directory tree and sends changes while the other changes them too, so the result can tangle. A second pass should refuse up front, change nothing, name the one already running, and ask to be run again later.

Right now Sync checks that the mirror root is a directory, calls mirror.Inspect(), then mirror.Prepare(), then RunInMirror. Nothing stops a second process from doing the same steps at the same time. The guard has to come before Inspect, so a refused pass has not looked at or changed anything. The lock file lives inside Mirror::kHiddenFolder, though, and that folder may not exist yet on a fresh mirror. So when the hidden folder is already there, I take the lock at once. Otherwise I wait until Prepare has made the folder, and take it then. I hold it in a std::optional<MirrorLock> so it lives to the end of Sync, including the first-pass cleanup that follows.

One gap remains. Two passes on a brand-new mirror can both get past the pre-Inspect check, but only one wins the lock after Prepare. MirrorBusy is thrown from the constructor. The callers probably need to turn it into a clean message and an exit code, and that still needs a look. Tests should show three things: a second pass that holds the lock is refused with nothing written, the lock is released when the process exits, and a first pass on an empty root still works.